Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit. Long braced test-case entries are packed onto shared lines, and trailing comments are padded unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would fail. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real changes.

The format tests build a table of `Format` entries and shell out to ffmpeg, vok and vokid. They read fine, but several lines are longer than the formatter allows. Examples are the `formatTag` return expression and the `printed` JSON assignment. The "5.1 WAVE" entry also packs its options, extension, rate, channel count and flag onto two lines. The same drift shows up in the print and compare tests, in their long `cases[]` initialisers, and in the decoder source. There, the trailing comments after `holding`, `flushed`, `decoderDone`, `finished` and `reachedEnd` carry an extra space of padding. The `stat` check and the `InputError` throw also overflow.

I can either hand-edit the worst offenders or simply apply the formatter to each affected file and accept its output as it stands. Hand-editing would leave the files one keystroke away from churning again, so I take the formatter's layout as it comes. That includes the one place where its choice looks odd: in `formatTag`, the `<< 8` lands on its own deeply indented line. Breaking a braced initialiser with one element per line looks noisy for the 5.1 entry and the error-message cases. It is still what the tool produces once an entry no longer fits, and fighting it with format-off markers would defeat the purpose.

The main risk is a reflow that quietly changes meaning, so I need to check that none does. Each shell command is built by `+` concatenation, and only the break points move, so the strings stay the same. The split literal "...needs at least 14.3 s of " "sound after leading silence" must keep its adjacent-literal join, with the trailing space still inside the first half. The `+ usage` suffixes must stay attached to the message they belong to. In the decoder, the `S_ISDIR`/`S_ISREG` condition and the ternary inside the throw keep the same grouping, and the `swr_alloc_set_opts2` arguments keep their order.

Nothing else needs to change. No identifiers, messages or logic move, and the test expectations such as the exit codes, error texts and the `EXPECT_NEAR` tolerance stay as they are. Other files the formatter touches, if any, probably get the same treatment, and I should sweep the whole tree rather than only these few files.

To verify, the existing test suite should pass unchanged, since the tests compare vokid's output byte for byte with vok's and check the exact error messages. A formatter dry run with errors enabled should then report nothing for these files. That is the check that keeps them this way from now on.